The lifetime test that hammers transport from many threads while playback runs only checks that the output survives. It never checks what was actually sent. A storm of concurrent starts and stops could leave notes hanging on a device, or leave the output wedged so it never plays again, and the test would still pass. The test should catch both failures.

Today the test in MidiOutputLifetimeTest stops the mixer thread, joins it and calls DisarmPlayback. Then it ends. Nothing looks at the recorder, and nothing confirms that playback has actually gone quiet. I want to first wait for the output to go idle with WaitUntilIdle and assert that PlaybackIsActive is false. Then I replay the recorder's events. A note-on adds (channel, key) to a set. A note-off removes it. A control change 123 or 120 clears every note on that channel. Whatever is left in the set is a hung note. The check only means something if the recorder dropped nothing, so I assert GetDropped is zero before reading the events. A std::set of pairs keeps this simple, and std::erase_if handles the per-channel clear. The file needs the set header.

The second concern is that the output still works after the storm. I take the recorder's count, call rig.Play(0), sleep briefly, disarm, and expect the count to have grown. The sleep has to be long enough for something to be emitted. 50ms is probably enough, but it depends on timing and may need tuning if it turns out flaky.